The image/project information dialog has no way to change the calendar colours. Users want a "Calendar Colors" button there, for the project template or for a single picture. It should open the colours dialog on the current colours. The chosen colours should take effect only when OK succeeds in applying the rest of the information, so that Cancel or a failed change leaves the colours untouched.

Today TXImageInfoDialog gathers authoring and logo information into a TXInformationChange. The callers then pass it to SetProjectInformation or SetPictureInformation. Colours are not part of that change. I don't want to grow the command's change struct for this. Instead the dialog keeps its own TXCalendarColorsDialog, a pending TXCalendarColors and a flag saying whether the user chose any. It also gets a private Display() helper that resolves the display object it started from: the template when m_picture is negative, otherwise the picture's display or the template as fallback. EditColors seeds the colours dialog from the pending colours if already chosen, else from Display(). ApplyColors writes them only when something was chosen and differs. For a picture it creates the display object, then marks the project modified.

Fill resets the chosen flag. LoadDefaultValues marks the template colours as chosen. Both callers must call ApplyColors only after the command result succeeds. The wizard loops on failure, so pending colours survive the retry. Tests should pin down that cancel leaves template colours alone and that OK applies them. They should also check that each colour row of the colours dialog edits its own colour and round-trips through a saved file.